The randomized design-file round-trip test no longer fits the program now that a road can hold several sections. The random actions can now add, delete and switch sections, but the test still treats a file as a single design. It rebuilds the opened window from that one design, drops the other sections, and expects the title to show only the road's name. The test should check that a road of any number of sections opens exactly as it was saved, at the section the designer was viewing, and that the title names that section.

Right now, every hundredth action the test saves the window and opens the file again. For the other actions it parses `text` with `designFromText` and hands the one resulting `Design` to `showOpenedDesign`. The title must equal "Ruvelko v1.0 – " plus the Kohde name, or "design.ruvelko" when there is none. Every fiftieth action it writes `text` to the file and compares a freshly opened window against `opened`. Since the action driver can now run section commands, `saved` may be showing the second of three sections. Showing one design then replaces the whole road with a single section, and `windowDifference` fails.

The file records the road but not which section is in view, so opening probably lands on the first section. I won't add the view to the file. Instead the test does what the designer would do and calls `switchSection(opened, saved->currentSection)` after opening. The window now decides unsaved with `differsFromSaved`, which compares only the road, so switching sections should not mark the window changed. The test still asserts `opened->unsaved` is false, and that assertion confirms it. For actions without a save, I take `saved->shownRoad()`, put the read-back design into the current section, and show it with `showRoadAsOpened`. Then I set `filePath` and start history by hand, which is what `showOpenedDesign` used to do for me.

The title check has to follow the new rule. A named section appends " – " and its name, even in a road of one section. An unnamed section appends " – Tieosa N", counting from one, but only when the road has more than one section. An unnamed single section adds nothing. For the fresh window, the written file must hold the whole road. On the hundredth actions `text` is already the saved file. On the other fiftieth actions it is only one design, so I write `roadToText(opened->shownRoad())` instead. The fresh window then switches to `opened->currentSection` and starts its history, so its undo state matches `opened`.

The test should pin down four things. Every window of random actions, including section commands, must reopen with identical windows and designs. The reopened text must be byte-identical. Nothing may be left unsaved after opening. The title must carry the section suffix. I also need to include `road_commands.h` for `switchSection` and `showRoadAsOpened`.